The helper that turns vs/ps assembly text into shader tokens through MojoShader exists twice: once as a private function in the GL coverage and position-source test, and once in the shared windowed test harness. The two copies can drift apart. Tests should share one definition, so that a fix to how tokens are read or errors are handled applies everywhere.

This test file declares its own Assemble in an anonymous namespace. It calls MOJOSHADER_assemble on the source, copies output_len / 4 words into a vector when error_count is zero, frees the parse data, and returns the tokens, which are empty on error. The windowed test harness has an inline Assemble in kuvo::testing with the same body. I am moving that body into a small header under tests/support that carries no window dependencies. This file is plain data with no window, so it should not pull in the SDL and GL harness just to get an assembler. A header of its own keeps this test free of those dependencies while it still shares the code.

In this file I drop the mojoshader include and the local copy. I add the new header and a using kuvo::testing::Assemble so that Find and the other callers stay the same. The harness also includes the header, so its callers inside kuvo::testing keep resolving the name. The cstring include probably still matters for other uses here and needs a check. The build has to make the tests directory reachable as an include root. Behaviour has to stay identical, including empty tokens on an assembly error, and the existing position and coverage tests should pass unchanged.